When the GIF reader fails, callers only learn that it failed, not why. A truncated file, a file that is not a GIF, a block it does not understand and image data that will not decompress all look the same. Callers cannot report a useful reason, and they cannot tell a real failure from a file that simply has no more images. The reader also decodes an image of any size the descriptor claims. A few bytes can ask for an enormous allocation. Every failure should carry its reason, and an image above an allowed pixel count should be refused before any decoding is done.

Today `Open` returns false and `NextImage` returns nothing on any failure, and the cause is dropped there. `LoadGifFrames` passes this on: when `Open` fails, or when `CheckedPixelCount` rejects the screen, it returns an empty `FrameImage`. It also stops at the first missing image without knowing whether the walk ended normally or broke. The picture layer above now wants a `DecodeError` from every format's decoder, so the GIF path has to supply one.

I am keeping the reader's return types and having it record the reason for its last failure, available from `error()`. The code already has a `Decoded<T>` wrapper I could return instead. But `LoadGifFrames` calls `NextImage` in a loop and only needs the reason once the loop stops, to choose between `NoImage`, a real error, and "frames left out". A queried error fits that loop better than unwrapping a result on every call.

The reasons need to follow the real cause:
- Too few bytes, or a colour table that runs past the end, gives `Truncated`.
- A wrong signature gives `UnknownFormat`.
- An unknown extension label, or a byte where no block introducer is expected, gives `Malformed`.
- An LZW stream that uses a code not yet defined gives `DamagedData`. For example, with code size 2, a clear code followed straight away by 7, when the next code to be assigned is 6.

A walk that reaches the trailer, or the end, without another image is not a failure, so `error()` must read `None` there. The caller turns that into `NoImage` when it has no frames at all.

For size, `NextImage` gets a pixel limit next to the trailer policy. It is checked against the descriptor's width times height before any LZW work starts. I am choosing a limit per call rather than per reader because `LoadGifFrames` keeps a budget that shrinks with each frame it keeps. Each call then refuses exactly what no longer fits, and the loader reports `framesLeftOut` instead of failing the whole picture. The bound is inclusive: six pixels pass with a limit of six and fail with five.

The default limit, when the caller passes none, has to refuse absurd descriptors on its own. An image of 65535 × 65535 with no image data at all must come back as `TooLarge`, not be decoded. I am tying the default to the same ceiling that `PictureSizeError` enforces, probably `kMaxPicturePixels`, so that a larger value from a caller cannot override it. The product must be computed in 64 bits so it cannot overflow.

Alongside this, `LoadGifFrames` returns a `FrameImageLoad` carrying the image, the error and the left-out flag. It checks the screen through `PictureSizeError` before allocating the canvas. The decode-picture tests need to confirm that the GIF reasons pass through the format table.

The reader's tests should pin down:
- `None` after a walk that ends normally.
- The specific reason for each of the failures listed above, including a hand-built stream that decodes to `DamagedData`.
- The limit refusing at one pixel below the image size and accepting at exactly its size.
- A huge descriptor appended after a good image: the good image still decodes, and the next call yields `TooLarge`.

The existing truncation sweep should stay as it is, so that no cut-off file makes the reader read past the end.